Opening a large document freezes the whole program until reading finishes. The window stops repainting, the splash gauge barely moves, and a request to close the window goes unanswered. While a document is being read, the window should keep repainting and the gauge should keep moving. A close request should stop the reading cleanly, with no error message, because it is the user's own choice and not a fault in the file.

Today TMemoryStreamEx only feeds the splash gauge. BytesRead returns early when there is no SplashForm. Otherwise it builds up bytes until they reach ProgressMax()/256 and then calls Flush. Nothing ever gives the event loop a turn, so the window cannot repaint or hear a close request until LoadDocument returns. I'll let the stream take a poll callback through SetPoll and ask it at least every CLOAD_POLL_MS. Reads come a few bytes at a time, so reading the clock on every call would be too costly. I check the timer only after every 16 KiB. A single read that large, such as the whole file or the envelope, flushes at once. Once the poll answers false, I set m_cancelled and throw ELoadCancelled, and every later read throws as well. That way no parser path can quietly keep going. LoadFromFile should end with its own Flush so the gauge shows the whole file.

I prefer an exception to return codes because the read calls are scattered through all the parsing. LoadDocument catches ELoadCancelled and returns false with no message, and the caller closes whatever was read. The main form supplies a poll that runs processEvents while leaving out user input. A test should check three things: a poll that answers false raises ELoadCancelled and keeps raising it on later reads, LoadDocument then returns false without calling the report, and with no splash the poll is still called.